The effects player dialog only plays a recording. It cannot change the key of the song shown in the main window, open the fretboards, put tempo, rate and key back to the recording's own values, or show the current tempo. The position slider also gives no sign of where the chosen section starts and ends. Users want these controls in the player. They also want an option that makes the recording's semitone shift follow the song's transposition, so the recording plays in the key the song is displayed in, with the smallest change to its sound.

Today the dialog knows only the PlayerEngine. It builds the tempo slider RxSlider3 with its step buttons, the key combo, the semitone spin box and a bare RxSlider6 for the position. Nothing in it can reach the main window's transposition or fretboard commands. I could hand the dialog a pointer to the main window, but that would tie the audio UI to the app. So I am declaring a small EffectsPlayerHost interface, which the main window's player host implements. The dialog takes it through setHost and keeps it in m_host, null by default. While no host is set, the transpose and fretboard buttons stay disabled, and showButtonsOfHost decides that. The step-button helper moves to a shared parts header so a separate source file can build the keys section with buildKeys, wireKeys and NactiPopiskyKeys.

For following, transpositionChanged is the hook the host calls when the song's transposition changes. It matters only while CheckBox1 is on. The shift comes from a static followingShift(offset) that takes the shorter way round the octave: +7 becomes -5, because a smaller pitch shift damages the sound less. Making it static and pure lets a test pin it down directly. The values to check are small offsets unchanged, +7 mapping to -5, and the negative side mirrored. I still need to decide which way a tritone goes and keep it consistent. Reset puts tempo to 0, rate to 44,100 Hz, the key combo to the recording's own key, and semitones to 0, or to the following shift when CheckBox1 is on.

The section markers are two red "I" labels placed over the position slider. buildPositionRow wraps the slider so the labels can sit on top of it. NastavZarazky has to run again whenever the slider's geometry changes, which is why the dialog adds an eventFilter override. A test should open the dialog with a host and check the button states, check the Reset values, and check that following updates the semitones.